The lists a slot of the day editor offers (distributions, rooms, tutors, co-teachers) hide candidates with conditions written out by hand in this file. The same rules are also checked in other places: the pick checks, the candidate verdicts and the save-time day checks. Each place words them its own way, so a rule changed in one can quietly disagree with the others. A candidate could then appear in a list and be refused on pick, or the reverse. Each list should hide exactly what the rules governing that list forbid, taken from one shared definition of those rules.

Today `distributionList` builds its exclusions inline. It keeps rows whose `hprev` exceeds `hassegn`, with the on-screen corrections from `c.day.assignedCorrections(c.slot)` folded in through `byIdOf`. It requires the date to fall within `dal`/`al`. It drops a subject that the course's own `f18limiti_mat` row marks 'N' for this weekday and slot. It calls `belowDailyMaximum` and `trainerFree`. It also drops a trainer already recorded in this slot's `id_doc` column for another course on that date. `roomList` appends `roomFree`. `trainersOfFigure` appends `trainerFree` for tutors and co-teachers alike, whenever a context is given. None of this SQL is tied to the checks that refuse a pick or a save, so every rule has at least two spellings.

I want one table of rules. There, each rule states which list it applies to and carries its own SQL filter. Each list then asks for the filters of its target. The lists need to say only which columns of their query the filters compare against. For distributions these are the `f13rip_ud` row, `f16moduli.id_cor`, `f16moduli.id_mat`, the `f04materie` alias and `f13rip_ud.id_doc`. For rooms and trainers they are a single holder id: `f02strutture.id` or `f07docenti.id`. I could have kept the helpers here and called them from the checks as well. But that still leaves the list, the pick refusal and the verdicts each choosing which rules apply. A table keyed by target fixes that choice in one place. The pick checks and candidate verdicts are moving to the same targets and holder lookups.

The filters are passed a target, so `trainersOfFigure` has to take it as well. Tutors and co-teachers then get the rules meant for them rather than one shared filter. The candidate variants pass a null context and still get no filters. The course condition `f16moduli.id_cor=?` stays in the list itself, because it defines the list rather than excluding from it. The search texts and the ordering stay as they are.

With the rules moved out, `byIdOf`, `belowDailyMaximum` and the local `kSlotsOfADay` no longer belong here. The public `belowDailyMaximum` declaration comes out of the header. Anyone else calling it will need to move to the rule table, and I still need to check for such callers. `trainerLessons` should loop to the shared `kSlotCount`, which is probably reached through `SlotColumns.h`, instead of a private 12. The `Unavailability.h` include goes, since `roomFree` and `trainerFree` are no longer called here. The header comment should say the exclusions now come from the rules' filters.

The fragile part is binding. Every filter appends its values to `s.params` in the same order as its placeholders. The course id has to stay first, and the search parameters must follow the filter values. The subtle distribution rules must carry over intact. The remaining-hours test has to keep counting corrections made on screen in other slots. The daily maximum has to exclude the day being edited by id and add the hours on screen besides this slot. The busy-trainer rule must ignore the course's own day.

Tests should pin down that the distribution list still hides, one case each: a distribution whose hours are used up, counting corrections on screen; one outside its date range; a subject limited for that weekday and slot; a subject at its daily maximum; an unavailable trainer; and a trainer held by another course in that slot. Rooms, tutors and co-teachers held elsewhere must be hidden in their own lists. For every list, a candidate offered must not be refused on pick, and the placeholder count must equal the parameter count.